The UI event builtins SetSerif, SetSerif2, SetTalkSelect, IsTalkSelected, DeleteSelect and DeleteSerif reach the talk manager through the swappable event-call table. Tests replace those entries with logging stubs. The stubs only print their arguments and fake the manager's cursor and line state. So the tests never show what the talk manager actually does with a speech or choice record: which lines it opens, where it places them, and how a new choice ends the one before. The builtins should call the real talk code, and tests should check the manager's real resulting state.

Right now SetSerif2 and SetTalkSelect build their records in a guest block with Record, and each talk builtin goes through Event_Calls(). It uses talk_set_serif, talk_set_serif2, talk_set_talk_select, talk_is_line_active, talk_delete_select and talk_delete_serif. The defaults table points these at the Talk_* functions. The test support's AddTalkCalls overwrites them with lambdas that log a string. The select stub also writes kAnswer and kSelectLine itself, so the answer and the line id exist only because the stub made them up. IsTalkSelected then reads a log flag, line_active, instead of anything the manager holds.

That indirection is why the tests are shallow. They confirm the builtins packed their arguments in the right order, but nothing past that. Ordering rules go unchecked, such as a new choice finishing the previous one. So do placement, sounds and what deletion really clears. Since the real Talk_* functions run against guest memory, I can drop the six entries from EventCalls and Defaults and call Talk_SetSerif and the others directly, including game/ui/talk.h. Once event_calls.h no longer serves this file, its include goes too.

The other route would keep the table and add a richer fake. That just means writing a second talk manager that can drift from the first. Calling the real code makes guest memory the thing under test, and test support can read it back. I'll add a TalkLines helper that walks the manager's kLines list. For each line it reports the kind (serif, serif2 or "select N"), speakers, text, shape and frames, and for serif2 lines and choices the position in 16-unit cells relative to Gs_ScreenX/Gs_ScreenY. For choices it also prints "at default" when the choice's centre is the default screen position. RecordUiCalls keeps resetting the log, which will still catch things like Sound_PlaySe.

On edge cases, the guards stay as they are. SetSerif needs a string and both talkers. SetSerif2 and SetTalkSelect skip the call when Record returns 0. IsTalkSelected still reports 0 while Talk_IsLineActive says the kSelectLine line is live, and 1 otherwise. DeleteSerif still passes -1 to mean every line.

The tests should pin down the lines the manager holds after the speech script. That means the serif and serif2 entries with their shapes, frames and positions. The first two choices should be marked finished and only the last one left open. A balloon sound should play for each serif and a choice sound for each select. For IsTalkSelected, the test writes a line id the manager doesn't hold into kSelectLine to get 1, then restores it. It should also check that DeleteSelect ends only the choice, while DeleteSerif ends every line and probably the talk camera; that part still needs a look in the talk code.